The browser control can load pages, navigate them and handle downloads. It cannot do the everyday things a user expects inside a page. There is no find-in-page with a match count. There is no zoom that is remembered per site. Printing does not print the page itself. There is no developer tools window, and the window cannot add its own items to the page's right-click menu. The control also cannot tell the window when the page asks to be printed or when the user zooms with Ctrl and the wheel. All of this is wanted so the browser window can offer these features on any engine behind the control.

The control interface is an abstract class. It has pure virtual methods for loading, navigating and downloads, and a few signals for completion, busy state and status text. The window talks only to this interface, and a fake double implements it for tests. Neither the window nor the fake can ask for find, zoom, print, the inspector or extra context-menu items, so I extend the interface itself rather than reaching into the engine from the window.

Some engine operations are asynchronous, so they report back through signals instead of return values. FindText answers through FindResult with the active match (counted from 1) and the total. Calling it with an empty string ends the search and clears the highlights. A page's own window.print() comes out as PrintRequested. Ctrl and the wheel come out as ZoomStepRequested, with positive steps meaning zoom in, so the window decides the zoom step and where to store it. Per-site zoom is tricky because the engine resets zoom while a page loads. I hand the control a function from address to zoom that it applies before the page first paints, and the zoom must hold through those resets. That is simpler than having the window chase load events. PrintPage is synchronous, returns when printing is done and fails with PlatformError. It needs QPrinter forward-declared. The function parameter needs <functional>, and the action list needs QList with QAction forward-declared.

Both implementations must gain the overrides: the real engine control and the fake. The fake records calls and applies the address zoom when a load completes. Tests should pin down that find counts wrap forward and backward and respect match case, that printing produces the page content, and that the window's keys reach these handlers.